The background check-and-download in SelfUpdate::check_and_download is harder to follow than it needs to be. The callback is wrapped and handed around through extra indirection. It should read as one plain piece of work on a detached thread. The caller should still get its answer when the thread cannot start.

Today the method builds a separate `task` lambda that captures the app by reference and copies `updates_` and `facility_`. It then moves `done` into a shared pointer. The thread lambda copies both and calls the task with the dereferenced callback. If `std::thread` throws `std::system_error`, the catch calls the callback through the shared pointer with `check_failure(e.what())`. The shared pointer exists only because `done` was moved away, and the catch still needs a live callback.

I plan to put the work straight into the thread lambda and capture `done` by copy, not by move. The local `done` then stays valid if construction of the thread throws, so the catch can call it directly without the shared pointer. The reporting itself stays as it is: an error is passed through, an empty outcome gives an empty `UpdateInfoJson`, and a release is converted with `to_json`. A test should pin down two things. Each of those three outcomes must reach the callback exactly once. A thread-start failure must still arrive as a check failure. Separately, I'm renaming the loop test fixture to `UpdateLoop`.